Stealth mode, where the bar's buttons fade out while the pointer is away, is spread through the main window class. The form owns its 500 ms tick, the fade animation, the pointer watcher, the pointer-position logic, its own enter and leave handlers and the wake-up helper, and `FormCreate` and `bringToFront` reach into each of them. That makes the behaviour hard to follow, change or test on its own. I want stealth mode gathered into one self-contained piece that the form only switches on or off and asks to show the buttons, with the behaviour users see unchanged.

Today `createComponents` builds `Timer1` with a 500 ms interval and wires its timeout to `Timer1Timer`. It builds `FloatAnimation1`, a 200 ms animation of `FlowLayout1`'s opacity, and a `PointerWatch`. It also installs the `pointerPosition` lambda. When the pointer is not over the bar and no popup is open, that lambda returns a point just outside the bar's top-left corner. When a popup is open or a mouse button is held, it tells the watcher to forget and falls back to `QCursor::pos()`. Otherwise it uses the watcher's last on-screen report, or the cursor if there is none. `showEvent` points the watcher at the window handle, `FormCreate` starts or stops the timer from `isStealth`, and `bringToFront` stops the fade, restores opacity and visibility, and calls `pointerCrossedEdge`. The header also carries `enterEvent`, `leaveEvent` and `pointerCrossingsReported`, which exist only for stealth mode.

Nothing is broken. The problem is that one feature's state and rules are woven through a class that already has a lot to do. The existing split into `Unit1Stealth.cpp` moves code to another file, but the state stays on the form. The cheaper option of leaving the members where they are and tidying that file would keep the timer, the animation and the enter and leave overrides as form members that other code can touch. I would rather have an object that owns them. The form then creates it from the form and `FlowLayout1`, enables it from `isStealth`, and calls one method from `bringToFront`. That removes `QCursor`, `QPropertyAnimation` and the `PointerWatch` include from the form.

The subtle parts move with the code and must survive intact. Pointer crossings currently reach the form through `enterEvent` and `leaveEvent`. Once those overrides go, the new object has to see them some other way, probably by filtering the form's events. The watcher is attached in `showEvent`, and `FormCreate` notes that setting a window flag recreates the native window. So the new object must re-attach whenever the window is shown, not just once. The popup and held-button cases in the position logic have to carry over exactly, or the buttons could fade while a context menu is open.

`bringToFront` has to keep its full effect: stop any running fade, make `FlowLayout1` fully opaque and visible, and re-check where the pointer is so the tick wakes if needed. All of that now goes behind `showButtons`.

Outside this file, the header loses `Timer1`, `FloatAnimation1`, `pointerPosition`, `Timer1Timer`, the enter and leave overrides and the crossing helpers, and gains the forward declaration and the member. The suspend and resume calls used by the dialogs still need to work, now by going through the new object. I still need to look at how `Unit1Stealth.cpp` and anything else used `pointerPosition`, because tests probably replaced it to fake the pointer.

Tests that read `form.Timer1` can no longer reach it directly. A probe helper should expose the tick so the existing checks still hold. A default form must have stealth off and the tick inactive, and turning `isStealth` on must start the tick. After `bringToFront`, the icon layer should be fully opaque and visible. If the old tests injected pointer positions, they should be able to do the same through the new object, so that fading and restoring can still be checked without a real pointer.